In the test's wall fixtures, the CLI zone strings are named `frontSpec` and `backSpec`. Those names don't match the `--front-zones` and `--back-zones` flags they feed. The fixture fields should be named after the zones they carry, so the test reads consistently with the CLI it drives.

`WallCase` holds each wall's zones twice. The `front` and `back` vectors of `Zone` are used for typing into the GUI. The const char* strings `frontSpec` and `backSpec` are described in the comment as "the same zones for the CLI". The agreement test `TheWallTabShowsWhatTheWallCommandComputes` passes those strings right after `--front-zones` and `--back-zones`. The word "spec" adds nothing and hides that these are the zone lists themselves, so I'm renaming the fields to `frontZones` and `backZones` to match the flags.

This is a pure rename. The field order, types, the comment, and the values in the aggregate initializers all stay the same, so positional initialization of the fixtures keeps working. I need to update every use of the old names: the argument list here, and any other spot in the file that reads them, which I still need to search for. The agreement test is unchanged in behaviour. It should still compile and pass, comparing the window against the CLI output for each wall.